The fast local-time formatting in KLineFormatDate::formatLocal is checked against ICU only at a handful of fixed instants. It has not been exercised across daylight-saving transitions, stepped forwards and backwards, or jumping between distant instants. Any cached state could give wrong local times near a change and go unnoticed. Coverage should prove it matches ICU in all these cases.

The existing test, for each zone, compares formatLocal with the pattern "yyyy-MM-dd HH:mm:ss" against the ICU formatter, using a few edge instants such as -1.5, 0.0, 253402214399.0 and 1e15. That shows the calendar arithmetic agrees with ICU at the extremes. It says little about offset handling around a DST change. If formatLocal reuses a cached offset or the last transition it looked up, which is probably why it is fast, a bug would only show when consecutive calls cross a change or move backwards. I want to cover that.

I plan to take two instants, 1774746000 and 1792890000, as the spring and autumn changes. For each, I walk 5400 seconds either side forwards in half-second steps, so fractional seconds meet the boundary, then walk back in whole seconds. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding output. After that I format a scattered set of instants in turn: 1900, negative values, the exact change, one second before autumn, 2100, and half a second before spring. This defeats any locality in a cache. No production code needs to change unless these comparisons fail.